In a German (or other non-English) window, notes such as "the game saved the file meanwhile; built on its new content" and the leftover put-back or kept messages still show in English. They are messages of their own and should be translated. Fixed program messages such as "not enough slots" should stay as they are.

Today ShownMessage splits the text on newlines. It keeps the first line verbatim, since that is the program's fixed message, and sends only later lines through TranslatedLine. The notes are plain English strings. The leftover sweep builds its lines by concatenation, and kBuiltOnNewContent is a literal. So a note that arrives as its own message sits on the first line and is never translated. I'll move the three notes into the reason namespace as N_ formats: kLeftoverPutBack, kLeftoverKept and kBuiltOnNewContent. The sweep will use FillReason, and kReasonFormats grows from 13 to 16. For the first line, ShownMessage will try TranslatedReason against those formats and keep the line unchanged only when nothing matches.

I don't want to translate every first line. Fixed messages must stay untouched, and matching only against the known formats keeps that distinction. The test should pin both cases. The built-on-new-content note comes out in German. "not enough slots" passes through unchanged.